The direct-message handlers are laid out differently from what the project's code formatter produces, and so are the room handlers and the message store beside them. Running the formatter over this code rewrites many lines: one-line function bodies, wrapped calls, long braced initialisers. Those edits then leak into unrelated changes and make real edits harder to review. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour, the JSON the endpoints return, the events they publish or what gets stored.

Today the direct-message file mixes several hand-made layouts. `dm_group` is a one-line function with its body on the same line as the signature. Some calls break well before the line gets long. The call to `context.events().to_audience` in `publish` is spread over three lines, and `own_message` wraps `own_channel_message` early. Other long expressions are packed tightly. The `store::message_store::insert` call in `send_message` crams the braced `new_message` initialiser onto a few dense lines. `start_conversation` returns a `json_response` on a single line that runs past the width the rest of the file keeps to. When the formatter runs over this, it produces something different, so the file is not stable under its own tooling.

The cause is that this code does not match the layout the formatter produces under its current settings. The room handlers and the message store show the same drift: `room_group` is on one line, and the chained `bind` calls are packed. So the fix belongs to every file the formatter touches, not just this one. I want one consistent pass rather than patching individual lines by hand to look nicer, because hand edits would drift again the next time anyone formats.

I also considered the opposite route: loosening the formatter configuration so it accepts the current layout. The existing code is not consistent with itself, though. Some calls wrap early and others run long, so no single setting would describe it. Accepting the formatter's output as it stands is the only choice that keeps future diffs quiet.

Concretely, the formatter will do five things:
- expand `dm_group` so its body sits in braces on its own lines;
- join the `to_audience` and `own_channel_message` arguments up to the full line width;
- move the `lastMessageSnippet` ternary so its condition follows the key;
- break the `json_response` in `start_conversation` after the opening parenthesis;
- lay out the `new_message` initialiser one element per line, since it no longer fits when packed.

None of this alters tokens, only whitespace and line breaks.

The edge I care about is that nothing semantic shifts under the reflow. Specifically:
- The `new_message` aggregate keeps its field order: kind, conversation id, author, content, reply target, image URLs, file, the `std::nullopt`, and the empty mentions list.
- The moved-from inputs are still each moved exactly once.
- The ternaries still choose between an ISO time or snippet and JSON null.
- The `hasUnread` and `isBlocked` entries stay where they are.
- The comments about one commit per message and about reaching both participants stay attached to the code they describe.

I will check that the token stream of each function is unchanged rather than trusting the visual result.

For verification, the existing endpoint tests for conversations, messages, edits and reactions should pass without modification, since behaviour is identical. The meaningful new check is that running the formatter in dry-run or check mode over these files reports no changes. A build confirms that no brace or comma was lost while lines were moved, particularly in the braced initialisers and the chained `bind` calls in the message store.